The random text used in the menu round-trip tests puts quotes and backslashes in too few places. The writer scans text eight bytes at a time, so an escape slip at a word edge or in the leftover tail bytes can go unnoticed. The tests should reach those positions.

Today `Word()` returns an empty string at `Chance(15)`. When `awkward_` is set, it returns one of eight awkward strings at `Chance(30)`, and otherwise one of the plain `words`. The eight awkward entries are all short: "\\", "\"", "a\\b" and so on. The longest, `Say "hi"`, is exactly eight bytes. None of them is longer than eight bytes with an escape in its last byte, and none puts an escape deep inside a long text. Those are the places where a word-at-a-time writer most likely takes a different path from its byte-by-byte tail.

I'll keep the fixed table rather than generate random strings with escapes at random offsets. Named cases stay readable in a failure and pin each position on purpose. I'm adding four entries:
- `a"b`, with a lone quote in the middle of a three-byte text.
- `Hello"`, six bytes with the quote last.
- `Last word\`, ten bytes ending in a backslash.
- A long caption with a quote at byte ten, inside a later word.

Selection goes through `std::size`, so nothing else has to change. A short comment will record why these positions matter. The round-trip test should confirm that every such caption reads back byte for byte.